Two parts of rebuilding Access queries read SQL text too loosely. First, the check for totals in a WHERE condition is switched off by any field whose name merely contains "select", such as Selected. A condition like "Selected > 0 AND Sum(Amount) > 1" then goes unreported, while only a real subquery should excuse a total. Second, a crosstab PIVOT ... In list must keep doubled quotes, commas inside quoted text and bracketed names with "]]" intact. Wanted: correct results in both cases, each pinned by a test.

Today `TotalsInWhere` strips quoted pieces with a regular expression, looks for a total name followed by "(", and gives up if the rest contains "SELECT" anywhere, ignoring case. That is a substring test, so a field such as Selected counts as a subquery and the total is missed. The quote-stripping pattern also has no notion of a doubled quote or of "]]" inside a bracketed name, so such text can end its quoted run too early. Parsing of the pivot's In list probably has the same weakness: a value like 'O''Brien' or "a, b" is easy to split wrongly or to name wrongly.

Instead of patching the regular expressions, I want both places to read the text with the Jet tokenizer from mJetSqlTokens.h. Then quotes, brackets and their escapes are handled in one place. `SELECT` only counts when it is a whole word. A total only counts when it is a word followed by an opening parenthesis, and not a member after "." or "]" like t.Sum. The In list can be split on real separators, outside any quoted text.

The tests should pin both sides of the subquery rule. "Selected > 0 AND Sum(Amount) > 1" must still report a total. "Amount > (SELECT Sum(Amount) FROM Orders)" must report none. For the pivot, the expression [Kraj]]x] must go through unchanged into the IIf comparison. The value 'O''Brien' must be compared as written but name the column [O'Brien], and "a, b" must stay one value with the column [a, b]. The existing cases, such as a total hidden inside a text, must keep passing.